Requests to the small JSON routes (PIN, share, unshare) read their body on a worker thread. A client that sends the body slowly, or never sends it, holds a worker for as long as it stalls. Such bodies should be taken in on the connection's event loop before the handler runs, so a stalled client ties up only its own connection. The JSON body size limit should also be tighter.

Today the placement callback returns only a Runs value. A body-reading route goes to kOnWorker, and Body::Read then pulls bytes through the parser from that thread, blocking until the client delivers. I want placement to return a plan that also names how many body bytes to read up front. ServeConnection would co_await a new Body::readFirst on the loop after choosing where the handler runs. readFirst loops over readSome into a string until it reaches the limit or gets 0 or an error. Read then serves from that buffer on any thread and returns 0 once it is drained. Read also needs to report failed_ when the connection broke during the read, so the handler sees an error and not a short body. Reading on the loop in this way also lets a loop handler see the body.

A body longer than the limit is cut at the limit. Since each body is held in memory, I am lowering the limit to 128 KiB and sharing it as Server::kMaxJSONBody so the handlers and placement use the same value. Tests should check three cases: a stalled body does not occupy a worker, an over-limit body is truncated, and a connection that breaks mid-body makes the handler's read fail. leftUnread probably still needs a look for bodies cut at the limit.